The agent-call watch fails a test unless exactly the expected number of agent calls go unanswered. A pairing test that answers RequestConfirmation late on purpose therefore passes or fails depending on machine speed. Tests need to be able to tolerate an optional number of unanswered calls.

Today AgentCallWatch keeps m_expectedUnanswered, which tests raise through expectUnanswered. In afterTestFunction the watch fails unless the number of timed-out calls equals that count exactly. The pairing test holds RequestConfirmation and answers it after a Disconnect. On a fast machine the answer still arrives in time. On a slow one BlueZ has already given up, so one call shows up as unanswered. Neither an expected count of zero nor of one is correct on both machines.

Raising the expected count would wrongly fail the fast case. I'll add a separate tolerance, m_allowedUnanswered, raised by a static allowUnanswered(calls) that mirrors expectUnanswered and also reads s_current. The check becomes a range: at least expected and at most expected plus allowed. The allowance is reset with std::exchange in the same way as the expected count, so it never leaks into the next function. The test calls allowUnanswered() before it starts pairing. A test should confirm that both zero and one timeout pass, and that a second unexpected timeout still fails.